Downloading songs reads the song list one cell at a time while the list can change underneath it. If rows are removed or replaced mid-read, titles and links can come from different states of the list, or a read can index a row that no longer exists. Downloads should work from a consistent read of the list.

Right now `DownloadSongs` loops from 0 to `rows` and calls `window_.CellText` twice per row, once for the name column and once for the link column. Each of those calls takes the window's mutex, looks up the list again and returns `found->second[row][column]`. The row count is fixed up front, but the list can change between calls. A shrinking list then leads to an out-of-range index, and a reordered list can pair one song's title with another song's link. It also means two lock round-trips per row.

I'll have `TerminalWindow` return a whole column in one locked pass. A missing list gives an empty vector, and a row too short for the column gives an empty `Text`. `DownloadSongs` fetches the name and link columns and loops while the row index is below both sizes. The two columns are still taken under separate locks, so they can differ in length; bounding by both keeps indexing in range. The `songDetails_` bounds check stays. The earlier `rows` check probably still decides whether to return early; that needs a look. A test should cover a short row, a missing list, and unequal column lengths.